When receiving a program that is framed by "%" signs, the reception stops as soon as the line goes quiet, even if the opening "%" has come and the closing one has not. Controls that pause mid-program then yield truncated files. Also, bytes sent after the closing "%", such as a tape trailer, end up in the saved file. The wanted behaviour is for a program that has been opened to be waited for until its closing "%". Anything after that "%" should still be counted but should not be stored.

Today CollectReception, once any data has come, reads with plain ReadPort. It breaks out as soon as Clock::now() minus lastData reaches kQuietMs. With endAtPercent it does feed each chunk to closing and sets closed when feed reports the close, but only after the whole chunk has already gone into text or stored. So a quiet gap inside an open program ends the reception early. And whatever shares the chunk with the closing "%", or comes after it, gets saved.

I'll make closing.feed return the offset where the program ends as an optional, and expose closing.opened(). The chunk is truncated to that offset before it reaches text.feed or stored. got.bytes is already counted before this point, so trailer bytes still show in the rx count, and once closed is set nothing more is fed to closing. For the quiet break, I keep it for the unframed case but skip it when endAtPercent and closing.opened() hold. Once the line has been quiet for kQuietMs inside an open program, I don't want to spin on non-blocking ReadPort. So the read switches back to the same waiting path used before the first data, which consults the monitor's lookAgainWithinMs. That keeps the user's stop/cancel handling in charge of an endless wait. I prefer this to simply lengthening kQuietMs, which would still cut long pauses and would slow every unframed transfer. I still need to check that closing's feed tracks the opened state across chunk boundaries and that its callers elsewhere are adapted to the new return type.

Tests should cover these cases. A pause longer than kQuietMs between "%" markers must not end reception. A chunk like "%...%TRAILER" must store only up to and including the closing "%" while the rx count includes the trailer. Without an opening "%", the quiet break still applies.